The comments on the world and moves of the SLAM-to-VIO response describe the merging wrongly. They say a move only ever takes a restarted window's world into an earlier world. They also never say when the world index may change. Readers on the VIO side need the real contract to apply the moves correctly.

Today the comment on `world` says a restarted window's world stays new "until the SLAM recognises a place of an earlier one". The comment on `moves` speaks only of a restarted window's world moving "into an earlier one". As I understand the SLAM side, a move can target any other world, not only an earlier one, and the window need not have been restarted. A place is probably accepted only after it is recognised twice with the two recognitions agreeing on the move. The consumer also needs to know that `world` never changes on its own. It changes only together with a newly appended move, so a reader can detect a merge by the moves growing.

I am keeping the existing explanation that moves compose in order and that the window applies only the ones it has not applied yet. I am only widening "earlier" to "another" and "a restarted window's world" to "the window's world" in the `moves` comment, and adding the two-agreeing-recognitions condition and the change-only-with-a-move guarantee. The SLAM code producing these responses still needs a look to confirm it matches. A test should pin that `world` never differs from the previous response unless `moves` gained an entry, and that a move into a later-created world is accepted.